The cell-transform tests stub the structure window's services by setting global hooks for window closing, window titles and graph-pane bounds, and then have to reset every one in TearDown. This makes the fixture fragile and inconsistent with the other tests that already use the fake host. The fixture should set the title and pane through the fake host and check closes through it. No per-test globals should be left to clean up.

Right now the CellTransform fixture installs gCloseWindowHook to count closes in a member `closes`, gWindowTitleHook to return "test", and gPlotWindowServices.graphBounds to report a 200 by 200 pane. TearDown then nulls the hooks and resets gPlotWindowServices. The plot header is moving away from the PlotWindowServices struct of std::function hooks and toward the host services (HostServices.h). GetWindowGraphBounds, MyStillDown, AESendOrientationMatrix and the rest answer through the host instead. Once that happens these globals no longer exist, so this fixture has to follow. The other pipeline tests are moving the same way.

FakeHost already holds the window list and alerts, and it is probably where the window title, graph pane, shown windows and closed windows live now. So I set host.windowTitle to "test" and host.graphPane to {0, 0, 200, 200}, and I drop the `closes` counter. The continue-path test now asserts host.closedWindows.empty() where it used to check closes == 0. TearDown only has to reset gDiscardSymmetryConsent and gRotateSelection, because the host is a fixture member and goes away with it. I keep the existing expectations, such as the single alert after the P 1 check. That way the tests still pin down that consent asks only once and that no window is closed.